When lines are appended to the timetable model, they get a space as their type. A line whose type is empty is read back as the zero character. This makes appended lines differ from read ones, so a school that is opened and saved without changes does not keep every byte. Appended lines should carry the same empty type that reading produces.

AppendLine creates a new Assignment slot from the group, subject, hours, pattern, teacher and room. It sets Pupils from the group's MaxHours and sets the connection fields to kNone. It also sets Kind to a space and describes that as "the ordinary type". The reading side probably fills an empty type from its table as '\0', not as a space. If so, lines built here do not match lines loaded from a file, and a save after an untouched open can write a different byte. The fix is to use '\0' here and update the comment to say why. Changing the reader to produce a space instead would alter what every existing file decodes to, which is a much wider change.

I still need to check where Kind is compared against ' ' elsewhere, for example in display or type filters. Those places may treat a space as "ordinary" and would need to accept '\0' too. A test should append a line, save the model, read it back, and check that Kind is '\0'. It should also check that a school opened and saved untouched matches the original byte for byte.